The --json output of the working checker shows the entry, value, verdict, first wrong line, slip, answer and outcome. It leaves out the closing sentence that the plain output gives the learner. Tools that read the JSON then have to build that advice again. The JSON should carry the closing sentence as a string, in the request's language, and the test should expect it.

Right now WriteObject writes "answer" and then "outcome", and then the per-line array if `lines` is set. The Check struct already holds a `closing` text, but the JSON never writes it. I want to write it as a "closing" key right after "outcome" and before "lines", using WriteJsonString. That puts it in every successful object whether or not lines are asked for. It needs WriteJsonString rather than OrNull because the closing text is a plain string and can hold quotes or other characters that must be escaped. The header comment that lists the keys needs the new key too, noting that it is in the request's words while key names stay the same in every language. The refused-entry shape keeps its own keys.

The JsonObject test for "0.1(6)" answered with "x = 16/99" needs its expected string updated. It should pin the key's position between "outcome" and "lines" and the full closing text for the whole-as-period slip. That text names line 1 as the first wrong line, explains the slip, and says to redo the two multiples.